The site editor's "keep password" checkbox has no help entry. Pressing help on it should open the site editor help page at the keep-password section. That section should explain what to do when the keyring cannot be reached, so users understand why their password is not saved.

The help test suite has a parameterized table of ContextCase entries. Each one maps a numeric context id to a siteeditor.html anchor and a phrase expected on the resulting page. The entries run through 470 for passive FTP, and there is nothing for the keep-password option. I plan to use context 490, probably the id the keep-password control uses. That id has to be checked in the dialog resources. The help mapping then needs an entry pointing 490 at siteeditor.html#keeppassword, and the help page needs a section with that anchor.

I'll add a test case alongside the existing ones rather than writing a separate test, since the table already covers the mapping, the anchor and the text. The expected phrase is "cannot reach the keyring". That checks the section covers the failure case, not only that an anchor exists. The existing test for unknown contexts should keep passing, since 490 stops being unknown only once it is mapped.